The dual power setup and viewer tests still reach into the single application state object for everything: saved ratio and difference settings, the meter's channel heads, and the work file paths. That state is being split so configuration, the connected meter and the work files each live on their own, and these tests must follow or they stop building. They also still force a base unit of watts before opening the setup dialogs, which the dialogs should no longer need. The tests should keep checking the same behaviour: stored limits, exponent, beeps and the drawn window.

Today the two setup tests read what OK stored through App().Config.PowerRatio and App().Config.PowerDifference. The viewer fixture sets up the second head by copying app.Channels[0] into app.Channels[1] and renaming it "3B". It writes RatioLogTime and RatioHigh into app.Config.PowerRatio and points app.PowerRatioWorkFile at the temporary kelvaro.dpw. All of that assumes one object holds configuration, meter identity and file paths. With the state being split, the matching sibling tests and the benchmark already use CurrentSettings() for settings, TestMeter() to write meter data, Meter() to read it, and WorkFiles() for paths. So these tests have to move the same way, and they need the Configuration and ProgramState headers.

I keep app.ActiveMode on App(), since the mode switch still lives on the application state. In the fixture I copy from Meter().Channels[0] into TestMeter().Channels[1], reading through the read side and writing through the test side, as the benchmark does. Whether the read and write paths end up on the same meter object probably depends on the support helpers, so I'll check that before trusting the copy. Writing straight into a settings member, rather than going through a setter, matches how the sibling tests seed log times.

The UseBaseUnit("W") calls at the top of both setup tests go. The difference read-out now takes its unit explicitly, so the dialogs probably no longer depend on a global base unit. I still need to confirm that the setup dialog scales typed values the same way without it. The difference test types 10 into the high field and expects DifferenceLow of -0.01 and DifferenceHigh of 0.01. If the scaling silently changed, those numbers would break, so they are exactly what should keep passing unchanged.

The tests should still pin the same facts. For the ratio case that means the window title "Power Ratio Setup", a typed exponent of -3 giving RatioLow 0.001, RatioHigh 0.005 and RatioExponent -3, all read back from the new settings location. The difference case must keep the "Power Difference Setup" title, the negative low limit it allows, and zero beeps. The viewer fixture must still produce a working two-head ratio window at 900 by 560 over the work file. Other fixtures that touch these headers may need the same update, and that still needs a look.